Two test files each define their own private helpers for reading and setting the host's pending tool request and its attempt count. Each helper takes the state mutex and touches `pendingToolRequest` and `toolAttempts` directly. The two copies have already drifted apart: one returns a small struct, the other returns a `std::pair`. I want a single shared test-support way to read and set this slot that both suites use. That way a change to how the slot is stored only has to be made in one place, and the tests compare the slot the same way everywhere.

In the tool runner test file, `slot()` and `setSlot()` are defined in the anonymous namespace. `slot()` takes `HostState::instance()->stateMutex` with a `lock_guard` and returns a local `PendingSlot` struct that holds the request string and an `int32_t` attempt count. `setSlot()` takes the same lock and writes both fields. The launch-thread tests define the same pair of functions, except that their `slot()` returns `std::pair<std::string, int32_t>` so the tests can compare the whole slot at once with `std::make_pair`. That is the same knowledge of HostState's internals written twice, and the two copies differ enough that a test cannot move between the files unchanged.

The fix is to move these helpers into the shared test-support tree, next to `StandInPrograms.h` and the other helpers under `tests/support`. They go in the `testsupport` namespace as `pendingToolSlot()` and `setPendingToolSlot(request, attempts)`, with a `PendingSlot` struct that has `request` and `attempts` members. One test file reads the fields by name and the other compares whole slots. I keep the named struct rather than the pair, because `.request` and `.attempts` read better than `.first` and `.second`. To keep the whole-slot comparisons, the struct needs an equality operator, and gtest probably needs a way to print it when an `EXPECT_EQ` fails. The launch tests can then write `testsupport::PendingSlot{request, 1}`. That brace initialiser sits inside the macro, so it needs an extra pair of parentheses or the comma splits the macro arguments.

I also considered a test fixture method or a small RAII guard that clears the slot. Both suites already have their own fixture bases (`::testing::Test` for one, `testsupport::LinkServerTest` for the other), and both reset the slot themselves in SetUp and TearDown. Free functions fit both without changing any class hierarchy. The helpers must still take `stateMutex` exactly as they do today. The launch tests read the slot while a launch thread may be writing it, so reading the fields without the lock would be a data race. The new header and its source also need to be added to the test build. I still need to check how the support files are compiled and linked.

Every call site in both files changes: SetUp and TearDown, the resets in each loop case, and the checks after `runTool` and `retryPendingToolRequest`. The behaviour being tested stays the same. For example, the stale-retry test still sets the newer request with a count of 0 or 1 and expects the older retry at count 3 to leave it alone. The eleven-attempt test still feeds back whatever request is pending. Some calls get longer and will wrap once formatted. That is cosmetic, and a trailing comment may end up on a wrapped argument.

One point about reading twice. Code that checks `request` and `attempts` through two separate `pendingToolSlot()` calls takes the lock twice, so the two fields can come from different moments. That was already true with the old `slot()` calls, and in the eleven-attempt loop those places run after `waitForLaunchesIdle`, so nothing is changing the slot then. The launch tests compare the whole slot, which reads both fields under one lock.

No new test is needed for the helpers themselves. The existing tool runner and launch-thread tests are the proof: they should pass with the same expectations as before. In particular, the checks that the slot is `{"", 0}` while a held launch waits and `{request, 1}` once it finishes must still compare both fields together.